When a pane is given a new page while its previous page is still loading, the windows that disconnect their document sink as a navigation begins and reconnect it as it completes lose the new page. The engine reports no start for a load that replaces a running one. The pane therefore raises neither its navigation-complete signal nor a reconnect for that page, and clicks on the replacing page never reach the program. Clicks must be routed on a page that replaced a still-running load, just as they are on any other page. A test on a real pane should hold this.

Today TWebPage::acceptNavigationRequest clears the pending URL, marks the pane busy and accepts the request. TWebbrowser::onLoadStarted bumps the generation, sets busy and emits NavigateComplete2. The pane relies on the engine's load-start report to drive that signal. When a load replaces one that has not finished, the engine stays in its loading state and reports no new start. BeforeNavigate2 still fires, so a window following the disconnect-then-connect pattern disconnects its DocEventSink and never gets the complete that would reconnect it. The replacing page's clicks then go nowhere.

The fix belongs in the pane, not in each window, because every window using that pattern has the same hole. I plan to track whether the engine has reported a start without its end, setting the flag in onLoadStarted and clearing it in onLoadFinished. When a request is accepted while that flag is set, the pane owes a start and reports it itself through onLoadStarted. It does this on a zero-delay timer, so the request is answered first, as the engine would order things. The engine might still report a start after all, or a newer request might take the owed one's place. To avoid a doubled report, I keep a counter that both the owed report and onLoadStarted increment. The timer reports the start only if the counter has not moved since the request. I could call onLoadStarted synchronously inside acceptNavigationRequest instead, but that would emit NavigateComplete2 before the engine has even left the accept call.

Edge cases include the interaction with the existing stop-settling logic in onLoadFinished. I also need to check whether engineLoading_ needs care around Stop, and how LocationURL reads at the moment of the synthetic start. Callers in the favourites and net-search pages that route clicks probably benefit without change, and another test covers those roads.

The test here uses a stalling page that shows a link but never ends. It waits until the pane is busy and the link exists, then loads a plain page. It should pin down that the event order is before, complete, before, complete, with exactly one complete per page. A click on the new page must then be delivered once to the sink, the location must be the new page, and the pane must end not busy.